Several test files each define their own hand-set experiment clock. Each one implements every method of RelativeTime::Interface separately, with small differences in their defaults. When the interface changes, all of these copies have to be edited. The tests should share one hand-moved clock so that there is a single place to maintain.

In this test file, TestClock implements RelativeTime::Interface in full. It stubs Stop, CloseStore, OpenStore and Subscribe as no-ops. Now and Elapsed both return a public `now` field, which starts at 0. IsRunning returns `running`, which starts as true. The only behaviour that matters here is that Start and Pause flip `running` and that Pause increments `pauses`. Other tests carry near-identical copies. One of them hardwires IsRunning to true and starts `now` at 50000. So I'm collecting these into a shared Test::HandClock in a support header, and it needs a constructor that takes the start time.

Here, TestClock becomes a subclass of HandClock that overrides only Start and Pause and keeps `pauses`. For that to work, HandClock's Start and Pause must be virtual, not final. Its `now` and `running` fields must stay public and keep the names this test already uses, and `running` must default to true. A class-level final keyword on HandClock would also break this subclass. The existing assertions on `running` and `pauses` should keep passing unchanged. They pin down that Pause records a count and stops the clock.